Granular playback needs each channel's first read head to act as a plain play position. It should move through the sample at a speed that may be negative, loop within the loop points (or ping-pong between them) by itself, and have no second head and no crossfade. Its gain should be 1 while it plays and 0 once it stops. Today the sampler's head movement always runs the two-head crossfading logic and cannot do this. Separately, a NaN position in the sample reader must read a defined frame instead of converting NaN to an index.

Today `advanceReadHead` takes a trailing bool that it leaves unnamed and never reads. Every head goes through the crossfading path: a shortcut through `advanceSteadily` for quiet stretches, then per-frame handling of gates, seams and fade-out, with a second head taking over at the loop seam. The granular sampler wants something simpler for the first head of each channel. That head is a position the grains start from. It moves at the speed buffer, which runs negative as well as positive, and it wraps at the loop points on its own.

I will give the bool its meaning, `inPlaceLoop`, and hand those heads to a separate routine right after the empty-sample check. I could try to bend the existing crossfade logic to handle negative rates and a missing partner head, but its seam handling assumes forward motion and a second head to fade to. Changing it would put normal sampler playback at risk. A separate per-frame loop keeps the regular path untouched, and the header comment can state the contract: gains are 1 while playing, else 0.

The per-frame loop has several cases. A retrigger resets this head if `retriggerMode` is set. Otherwise, when the previous gate was closed, it resets both this head and its partner at h ± numChannels. The signed step is the rate times the ratio of the sample rate to the host rate, negated when `backward` is set.

On a note start I recompute the loop points but keep the running position. I reposition only if it has left the loop: forward past `end` goes to `loopStart`, and moving back at or below `loopStart` goes to `end - 1`. Without a loop, a note start goes back to `start`.

In forward looping the jump happens on the frame after the seam is reached, in either direction. Ping-pong clamps at the seam and flips `backward` when the motion was heading into it. Without a loop, the head stops at `end`, or at `start` when moving backwards, and its gain drops to 0. I set `crossfadeStartFrame` to 0, since no crossfade ever starts.

Most blocks have a steady gate, no retrigger, one rate and no seam in reach, so I want a shortcut like `advanceSteadily`. It bails out on any retrigger pulse, a gate onset, or a gate or rate that varies within the block. It also bails out if the span from the position to the reach, widened by one step's magnitude on each side, is not inside [lowest, end). The margin keeps float rounding of the reach from hiding a seam. That needs `countAbove` and `countEqual` helpers in the vector ops. The shortcut accumulates the position in double and writes float positions and unit gains.

The sample reader needs hardening too. In the fast path, `(size_t) p` on a NaN or negative value is undefined. Probably the range scan that chooses the fast path lets NaN through, so I clamp anything not above 0 to 0. In the general path, `p > l` is false for NaN, so I write it as `! (p <= l)` to send NaN to 0. There, once the bounds checks pass, p is non-negative and below L − 1, so converting to `int64_t` is correct and cheaper than converting to unsigned.

Tests should pin down several things. A negative speed in forward looping must wrap from `loopStart` to `end - 1`. Ping-pong must reverse at both seams. A non-looping head must stop with gain 0 at either end. A note start inside the loop must keep its position. The steady shortcut must produce exactly the positions the per-frame loop gives over a quiet block. And a NaN position must read frame 0 in both reader paths.